On large grids, every chunk of a streamed sweep in the 2-D pencil stepper builds a fresh heap-allocated tap table and then throws it away. The stepper's memory traffic therefore grows with the number of chunks. Each worker should reuse its table memory from chunk to chunk, and the results must stay exactly the same.

The header comment of Strang2DPencil is also out of date. It should describe the stepper as it really runs: how it is driven, what it takes from the pool, when it goes parallel, and how errors come back.

Right now streamed_sweep calls build_tap_table with pooled set to false for every chunk and gets back a shared_ptr to a brand-new table. I want each worker to keep one chunk buffer as a thread_local, holding the table, the line rules, the per-lane taps and the entry plan. build_tap_chunk would rebuild into that buffer by clearing and assigning its vectors, so their capacity carries over. It returns false when a line has no frozen rule or a node has no taps, and the sweep then falls back to the per-line kernels as it does today. For the new declaration in the header to see the entry plan type, EntryPlan has to move into the header as TapEntryPlan, with the old name kept as an alias.

The Strang2DPencil comment still talks about two cleared pool buffers and lines stepped in order on the calling thread. It should instead describe the prepare(tau) / step_into route: one nx·ny work array, given back whole, and a sweep spread over the pool when ny >= 32. I still need to check that 32 matches the threshold in the code. Errors now come only from the per-line fallback, and the first error of a sweep is the one reported. Tests should check that the chunk path gives bitwise-equal values to the old table path, that the values do not depend on the worker count, and that the fallback is taken when a rule is missing.